The CEPT decoder's mosaic and DRCS rendering is not pinned down closely enough. The G3 0x50 vertical line test accepts either of two middle columns. Nothing checks that the G1 0x4F checker-board alternates single dots rather than 2×2 squares. Nothing checks the exact dots of thin diagonals such as G3 0x48. Services also send their DRCS characters once and expect them to persist, so a full reset, serial or parallel, should clear the screen but keep the downloaded characters. Today none of this is guaranteed, and regressions could slip through.

The mosaic test for G3 0x50 today only requires one '#' per row, at index 5 or 6 of the twelve dots. The dot-column choice is not fixed, so a rendering change could flip it silently. I want the exact picture: the middle falls between two dots and the left one, the sixth of twelve, is the choice. So every one of the ten rows must read ".....#......". I also want the checker-board of G1 0x4F pinned. Its dots alternate one by one, starting with '#' on even rows and '.' on odd rows, and do not come in squares of two. The thin diagonal of G3 0x48 should run from the upper centre to the middle left, one to three dots a row, filling the first six rows and leaving the last four empty. If the renderer scales shapes from a coarser grid, these expectations may fail. Then the drawing code needs to compute dots at full resolution rather than duplicating them, and I still need to look at how it derives these shapes.

For DRCS, I need to check what the full reset sequences 1F 2F 41 and 1F 2F 42 currently do. If the reset reinitialises the whole decoder state, it probably wipes the downloaded character table too. The fix would be to keep the DRCS definitions out of what the reset clears, while the screen and attributes are still reset as before.

The new test defines one character whose first dot row is "######......". It runs each reset, then designates DRCS into G0 with 1B 28 20 40 and writes 0x21. It asserts that the cell's glyph is from Set::drcs and that row 0 still carries the defined dots. Looping over both resets covers the serial and parallel forms with the same expectations.